The test suite should build and run in the Windows build, whose tests run under wine. Today the helper that runs the independent Python checkers of ../shared/tools builds a POSIX shell command that calls /usr/bin/python3. That cannot work there. Checker-based tests should still build on Windows and check nothing there, while keeping their full checks on Linux.

Right now expectCheckerAccepts runs the tool through std::system and /usr/bin/python3 with output redirected to checker.txt. It expects exit status 0 and returns the report, and each caller then searches that report itself. The test in MessagesTest, for example, looks for "features=2". Under a Windows build the command cannot run, and any caller's search of the returned report would then fail for no good reason.

I'll move the report expectation into the helper as a third parameter, reportHolds, and have it return void. Under _WIN32 the whole body is compiled out, and the unused arguments are cast to void. Callers then need no platform guards of their own. The header gets a default for reportHolds of an empty string; finding an empty string always succeeds, so a caller can pass only a tool and arguments. The header comment should say that Windows files are checked by test.sh instead. The MessagesTest caller has to change to pass "features=2". On Linux, the test should still fail when the status is nonzero or when the report lacks that text.